Every consumer of run messages (console output, JUnit report, method details pane, host sink) reads raw message ids and casts the messages itself. That duplicates the decoding and makes it easy to get wrong. The console output should take method starts through one shared, typed way of receiving run messages.

Today TConsoleOutput registers HandleProgress with the scenario through MakeMessageEvent. HandleProgress checks that the id is MessageIdProgress, static_casts to TProgressMessage, and hands everything over only when ProgressType is ptMethodStart. PlaceOfFailedCheck in the source file does the same kind of thing: it compares ids against MessageIdCheck and casts to TCheckMessage. The JUnit report, the method details pane and the host sink each repeat this decoding. Putting it in one place means a single dispatcher does the id checks and casts, and each consumer only overrides the callbacks it needs.

So TConsoleOutput also derives from IRunListener and overrides PhaseStart. It calls HandOver when the phase is TRunPhase::Method. I keep the override private, since only the dispatch should call it. Registration and removal in the constructor and destructor switch to RunListenerEvent, registration still filtered to MessageIdProgress. Removal has to match the added handler, so that needs a check. PlaceOfFailedCheck becomes a small local listener fed through DispatchRunMessage, still guarded against a null message. A test should pin down two things. Output is still flushed when a method starts but not when Init or Exit starts. A failed check with a file name still gets the "FILE:LINE: " prefix, and passing checks get none.